Single-assertion test bodies in the test files are spread over three lines even though they fit on one, which is inconsistent with the formatting the project wants for short functions. Short tests should read as one-liners so the test files stay compact and uniformly formatted.

In this test file, GivesNoHandleWhenNothingStarts has one statement: an EXPECT_FALSE that RunElevated with a null first argument, a path to a program that does not exist, and empty parameters gives no handle. Right now that statement sits on its own line inside braces. The cause is formatting, not behaviour. The formatter settings probably allow short function bodies on a single line, and this test predates that rule. I am collapsing the body onto the TEST line and leaving the assertion exactly as it is. The same applies to RunsWithTheJapaneseAnsiCodePage in the platform tests, whose only assertion is the GetACP check.

I could loosen the formatter so both styles pass, but that only makes the inconsistency permanent. It is better to let the tool's output be the single rule, and most likely the whole tree gets reformatted in one pass. Multi-statement tests such as the GetModulePath one keep their braces on separate lines. Nothing behavioural moves, so no new test is needed. The existing tests should build and pass as before, and the formatter check should report no differences.